When the panel's sound is stored as "q51.current" on the settings writer thread and that store fails, for example on a full disk, nobody is told, so the player can lose edits without knowing. The panel should be able to learn how each background store went. Separately, the sound should be able to go to a unit that owns the engine instead of the local engine, and the panel should be able to show a patch that unit has already applied without sending it back.

Today CurrentSound's persistCurrentPatch hands the encoded patch to shared_.setInBackground with only a landed callback that posts the patch-changed notification. Whether the write succeeded is lost on the writer thread. I'll give the constructor a Stored callback, defaulted to empty so existing callers keep compiling, and pass it through setInBackground as the new outcome argument, which reports a WriteFailure. I pass the same member every time rather than a fresh lambda, because handOver merges waiting writes to the same key and carries the older outcome forward only when the newer write has none. A drag then produces one report for the write that lands, not one per step. The caller decides how to tell it; the test expects a full-disk notice once per drag and again after a fresh failure. The callback runs on the writer thread, so whoever receives it probably has to hop back to the main thread, and that needs a look.

For the remote unit, applyToEngine checks send_ first. When it is set, it sends the whole patch, records smpName as the loaded sample because the unit stages the sample, and skips the local engine and syncSampleVoice. adopt publishes a patch the unit already applied and updates loadedSampleName_ without sending, so there is no echo loop.